The Linux GTK platform layer is part of the weft framework, yet its error handling is spelled in the keyloft application's namespace: it returns keyloft::Result and builds failures with keyloft::fail. The framework therefore leans on names that belong to one application built on it. The platform interface, the Linux backend and the code that calls them should express results and failures in weft's own namespace. Behaviour must not change: the same failures, with the same messages, should reach callers, so that the framework reads as self-contained and owns its error vocabulary.

Today every fallible entry point of LinuxPlatform returns a keyloft::Result. That covers create, configure_web_engine, create_window and create_webview, and failures are built with keyloft::fail. The BodyRead helper also reports a failed request-body read by handing keyloft::fail(text) to its done callback. The text is either GLib's error message or "the request body could not be read". None of this is wrong at run time. The problem is ownership: a platform abstraction inside weft names an application namespace for its most basic types. I want these spelled weft::Result and weft::fail. I am probably relying on those names being provided in the weft namespace, and where they are declared still needs a look.

I could add a namespace alias or using-declarations so keyloft:: keeps resolving inside the framework. That would leave the dependency in place and only hide it. Renaming at each use keeps the change mechanical and makes the framework's signatures say what they mean. Application-specific names are a separate matter and I leave them alone. The bench's command handler and its make_application_context call, for example, stay under keyloft.

The renaming cannot stop at this file. These functions override virtuals, so the Platform base class and the LinuxPlatform header must change with it, or the override specifiers fail to compile. The same holds for Trays::create_tray_icon and the fake tray in the tests. The runtime's run function and the bench both consume these results. They also use unwrap, panic and the context types such as WindowDefinition and classify_url, so they move to weft:: as well. Anything else that names keyloft::Result against these interfaces needs a search. The wrapped parameter lines under the renamed return types were aligned to the old, longer prefix, so their indentation drifts. That is cosmetic and can be left to the formatter.

There is no behavioural edge to guard. Every message text stays exactly as it is, including the GTK initialisation failure, "the web engine is running already" and "failed to create webview: the window is gone". A successful build of the platform, the runtime, the tests and the bench is the main check. The existing tests should still see the same failure messages: configure_web_engine called once the context exists, and a body read that errors out, both with a GLib message and without one.